The long-period page (長期間) for an archived site cannot draw a year from the archive if any single day is damaged or has no kept record. Today reading the records of such a period just fails. It should give back the records that are kept and say which days are damaged and which are not kept, so that the page can still be drawn from what the archive holds.

Today `dayRecords` is all or nothing. It returns nullopt when the schema is below 2, when any day in the range has no record for the rise, when the period's first or last day is missing, or when a record fails to read. That suits a caller who needs every day, but a long-period summary only needs what is kept, plus the names of the damaged days to judge them apart. So I am adding a second call that returns the kept records together with two lists of day stems: damaged and unkept. `dayRecords` then becomes a strict wrapper over it, returning nullopt unless both lists are empty and the records run from `first` to `last`.

With schema below 2 there is no day_records table. The query then selects NULL for the record, so every sound day lands in the unkept list instead of failing. The damaged column is checked before the record. The declaration's comment should name the reasons a day can be unkept. A record that fails to read needs care: I will keep a per-day read flag and then probably move those days into the unkept list. Tests should pin that a damaged day is listed apart while the sound day's record is kept. They should also pin that a day without day files appears in no list, that the kept stems match the days present, and that asking for another rise leaves every present day unkept.